When an exchange finishes, two separate branches set the same "line settings differ" cause line: one for bytes that cannot be a reply, one for a failure with parity or framing errors. Its comment also suggests any line error counts, but only a failed exchange does. I want one condition with an accurate comment, and behavior unchanged.

Right now, in Exchange::finish, outcome.notAReply sets causeLine_ to LineSettingsDiffer unconditionally, which can overwrite the DeviceGone line set just before. A second branch then sets the same text when outcome.lineErrors is set, the exchange is not cancelled, outcome.letter is not kStatusAccepted, and causeLine_ is still empty. That emptiness check reads causeLine_ after the notAReply branch has run. But if notAReply has already filled it, the second assignment would write the same text anyway. So I can evaluate the line-error condition into a local failedWithErrors first and then assign once when notAReply or failedWithErrors holds, and nothing changes.

I keep notAReply outside the emptiness guard so it still overrides a DeviceGone line. Folding it into the guard would be a behavior change, not a cleanup. I also reword the comment to say parity or framing errors only count on a failure. A test should pin down four cases: notAReply replacing DeviceGone, line errors leaving DeviceGone alone, line errors ignored when the exchange is cancelled, and line errors ignored when the letter is accepted.